Several tests build a level by writing out twenty empty strings before the two rows that matter: the bot's row and the floor. That padding is noisy and hides what each level is about. It should say only the two meaningful rows, with the rest of the level left empty.

In this test, playInRoom calls loadLevelFromRows with a literal list: twenty empty strings, then " S  B            G" and a row of '#'. The play-clock and ghost tests in another file do the same. blueprintFromRows fills in empty rows only below the given ones, and its comment gives the height as 22. So a test that wants the bot standing on the bottom floor has to pad the top by hand. That count is easy to get wrong, and each copy spells it out again.

I'll add a helper next to blueprintFromRows called rowsOnFloor(feet, floor). It returns levelRows - 2 empty strings followed by the two given rows. Tying the count to levelRows, which is probably 22, keeps it correct if the height changes, which a hardcoded twenty would not. The helper feeds loadLevelFromRows, so that function and blueprintFromRows stay as they are. playInRoom, ADamageCountsAndDoesNotStopTheClock and both Ghost setups switch to the helper. Their existing assertions should pass unchanged, which pins down that the resulting levels are the same as before.